The sources are laid out unevenly. Include order, line wrapping, comment alignment and one-line inline functions differ from file to file. Bring the code, this statistics tool included, to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

The statistics tool has two spots that break the house style. It includes cstdlib before cstdio, which is not alphabetical. It also reads each catalogue entry's settings with a single ReadLevelSettings call that runs past the column limit the other files now follow. Elsewhere, signatures that were wrapped early get rejoined, trailing comments in LevelSettingsText get aligned, and one-line inline functions such as ApplicationTitle move to brace-on-own-line bodies. That points to a formatter-driven pass with a wide column limit, not hand edits one at a time.

Here I only sort the two includes and break the ReadLevelSettings call after the ini argument, aligning the continuation under it. The arguments and the fixed seed 20240613 stay as they are, so the measured statistics are the same. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.